On a small screen (free area about 1024x560) the window's pages scroll, but turning the mouse wheel over a spin box or combo box changes its value instead of scrolling the page. An operator scrolling the MPX changeover model's "AUDIO Input-Output" tab can silently alter 'Analog In Level' or 'Audio Input', and the next Update writes those values to the device. The wheel should scroll past controls the operator has not focused and change only the focused one. Also, with enlarged desktop fonts, the MPX decoder's heads and values touch their neighbours, and preset list entries are too short for their names.

When the window opens on the small screen, its central widget is a scroll area and the pages scroll vertically. Qt's spin and combo boxes take wheel events whenever the pointer is over them, focused or not. So an operator who wheels down a long tab changes whichever value control passes under the pointer, and the scroll stops there. On the changeover model's audio I/O tab that means 'Analog In Level' and 'Audio Input', and these are settings that a later Update sends to the device. That makes it a data problem as well as an annoyance.

I could set a focus policy on each control, or subclass them, but the tests will count well over 200 spin and combo boxes across the pages and tabs, in two applications, plus the dialogs each main window owns. Setting a policy per control is easy to forget for the next one somebody adds. I'd rather have one shared widget helper that each TForm1 constructor calls on itself once its pages exist. It should apply to everything under the window, including its dialogs. In the RDS bridge window it has to run before frmConfig, frmSchedule and the message window are created. In the console it goes right after BuildPageArea. The rule is that the wheel passes to the scroll area unless the control already has the focus. A wheel turn must not give the control the focus either, or the second notch would start changing values.

There are some edge cases. A control focused by a click in its line edit, or by Tab, still has to respond to the wheel, and the page must not move when it does. An unfocused control must stay unfocused after the wheel turns over it. Scrolling has to happen even when the pointer sits exactly on the control.

The enlarged-font faults are separate but come from the same layout pass. ArrangeMpxLevels currently sizes each column to the larger of bar plus scale, the head's size hint, and the width of "999.9K", with a 2-pixel gap between columns. In a larger font, a head or value can therefore end within two pixels of the next column's text. I'll widen the text-driven terms by one blank minus kColumnGap, so the text sits a blank clear of the next column. For the preset list, the delegate's sizeHint always returns kItemHeight of 16. That was designed for 13-pixel text with 3 pixels of room, so I'll use the larger of 16 and the font height plus those 3 pixels.

For tests, I'll factor the small-screen init.ini position into one helper and reuse it. One test should replay the operator's case. Set the level to -1.0 and the input to Network, wheel over each unfocused control, and expect the values unchanged, no focus taken, and the scroll bar moved. Then click into the spin box and wheel: the value should become -1.1. Tab-focus the combo and wheel: it should become "MPX Input", and the scroll value should stay 0. A second test should walk every page and tab of every model through a shared wheel-check helper, collect faults, and assert the walk reached more than 200 controls so it can't pass vacuously.

For the fonts, the layout checker gets an Apart check. It sorts the shown, non-empty direct-child labels of a row by x and compares where each one's text actually lands, using its alignment within contentsRect. Each gap must be at least a space's advance. I'll run it on pnl_mpxlabels and pnl_mpxvalues, and add pgProcPresets to the panels walked at 10 and 12 points so clipped entries show up. I'll rename the test to say it covers the preset list too.